The named folder-colour table, with its names, codes and lookups, lives under the customise module. Yet the icon maker's own colour parsing and name listing depend on it, and so do the shell menu, the picker window, the main window and the command line. The table should move so it sits with the icon maker, under that module's path and namespace. That way the icon-making code no longer reaches into customise for its own colour names. Behaviour and colour order must stay exactly as they are.

Right now colour_table lives in customise and declares kColours, ColourCodeFor and ColourCodeForAnyCase in the customise namespace. Many modules use it. The icon maker's ParseColour and ColourNames walk customise::kColours. The shell command rows build their swatch entries from it. The picker's FolderColourWindow sizes its swatch row by it. The main window's chooser uses ColourCodeFor, and the CLI edit option turns a text colour name into a code with ColourCodeForAnyCase. The table really belongs to icon_maker, so I am moving the header and its source into icon_maker and renaming the namespace there. I will not add a forwarding header or a using-alias in customise, because that would keep the old dependency alive and hide it. Every caller moves to icon_maker::. customise::TextColour and customise/measures.h stay where they are; only the colour table moves.

This test file is the shell's explorer-command test. It needs the new include, and its three references go from customise::kColours to icon_maker::kColours. The same goes for the CLI cascade test, the form1 tests and the extras test. The build files probably need the source moved between targets too, which still needs a check. No behaviour should change, so the existing tests are the pin. The submenu order is the colours, then Mark, then default, then customise. The list fetches size of kColours plus 4 items, and the clone's second title equals kColours[1].name. The registry cascade still yields 12 texts in table order.